The task field canvas edits the task table behind everyone's back. Selecting, dragging a box, panning and dropping a joint all write straight into the table. Other views are never told about these edits, and a whole drag or pan cannot be handled as one edit. While a joint is being dragged, nothing shows which task it will attach to until the mouse is released. Double-clicking a box does nothing beyond an ordinary press, so there is no quick way to open a task for editing.

The canvas should make every edit through the shared program document. It should outline the box a drop would attach to, and open a box on double-click.

Today TaskField holds a mutable TaskTable& and does everything itself. A press calls table_.Select. A drag calls BringToFront and writes left and top for the pressed slot. Panning loops over every non-free slot and shifts it. A release on a joint runs Drop, which scans slots from 1 up and calls table_.JointON, and that call both tests and attaches. The refresh timer calls table_.ResetFreeSlots. Each path then calls update() on its own. Nothing outside the widget learns that the table changed. With the dialogs also moving away from writing the table directly, the canvas is the last thing editing it without going through the document.

So I give TaskField a ProgramDocument& and keep only a const TaskTable&, taken from document.tasks(), for painting and hit-testing. The mutations become document calls: Select, MoveTo, PanBy, Attach and ResetFreeSlots. The widget repaints from the document's slotsChanged, tableReset and selectionChanged signals, which lets most of the scattered update() calls go. A left press opens a gesture, both on a box and on empty space where panning starts, and a left release closes it. That way the document can probably treat a whole drag or pan as a single edit rather than one per mouse-move. A right press on a box still only selects, and it opens no gesture. I keep the rule that the box centre jumps to the pointer, which I pass to MoveTo as the derived top-left.

For the drop highlight, the hover and the release must agree on the target. I pull the existing search out of Drop into FindDropTarget: same order from slot 1, same kDropDistance test between top-left corners. I do not reuse JointON, because it acts. Instead I use table_.AttachingTask(joint, i) >= 0 as a pure query. Drop then attaches only when FindDropTarget returns a slot. While a joint is dragged I store the target in drop_target_ and repaint only when it changes, so the canvas does not repaint on every move for nothing. On release I clear it. DrawDropTarget paints after the boxes with an unantialiased three-pixel outline in its own colour, slightly outside the box, so it stays visible above stacked boxes.

Double-click needs care. Qt sends the second press of a double-click as a double-click event, not a press. If I only handle the box case, panning or dragging would break on quick clicks. So a left double-click on a box selects it, tells on_select, calls the new on_open callback and returns. Any other double-click falls through to mousePressEvent. That path begins a gesture like any left press, and the following left release calls EndGesture. If on_open is unset, the double-click also behaves as a plain press.

Elsewhere, the header changes to match: constructor, on_open, a DropTarget() accessor, the double-click override and the new members. TaskFieldWindow now takes the document and passes it through, so whoever builds that window needs updating. The JointON caller here goes away. The document must provide the methods and signals I call, which still needs a look in its own header.

Tests should pin down several things. Dragging a joint within reach of an accepting task reports that slot from DropTarget(), and dragging it out of reach gives -1. Releasing attaches to exactly that slot and resets the target to -1. A non-joint drag never reports a target. A left double-click on a box fires on_open with its slot and selects it. A double-click on empty space still starts a pan. A full drag or pan reaches the document as one gesture.